When a scan stops in the middle of a repair, the journal entry is replayed at the next start. Repairs on drives with physical sectors larger than 512 bytes can now cover whole physical sectors that reach into the neighbouring blocks, so an entry can hold more sectors than one block. Replay still assumes an entry fits one block, and cannot restore such an entry. Every saved sector of a wide entry should be written back and checked. Any failure should name the affected sectors by their real position on the drive, as it already does for ordinary entries.

Today `Repair` replays an entry in one go. It copies all of `entry.content` into the block-sized buffer of a fresh `ScanBuffers` and assigns `block.readable` straight into `buffers->readable`. Then it runs `BlockRepair::Rewrite` and `ReadEverySectorBack` over `block.lba` and `block.sectors`. It sorts any sector that did not come back into three kinds: unwritable, lost and differing. Each kind becomes a reason that names its sectors through `SectorList`. All of that assumes `block.sectors` is at most `kBlockSectors`. The journal now accepts entries up to `kMaxEntrySectors`, with `readable` passed as a plain pointer. So the copy would run past `kBlockBytes`, and the readable array probably no longer matches the buffer's type either.

I split the work in two. `RepairPiece` replays a block-sized slice of the entry: `sectors` sectors starting `first` sectors in. `Repair` walks the entry in steps of `kBlockSectors`, giving the last step `std::min(kBlockSectors, entry.block.sectors - first)` sectors, and joins the non-empty reasons with "; ". Inside a piece the LBA becomes `entry.block.lba + first`. The content copy starts at `first * kSector` and takes only the piece's bytes. The readable flags are cleared first and then filled from the piece's slice, so no stale `true` lies beyond the piece. Because `SectorList` gets the piece's own LBA, the sector numbers in a message stay absolute and do not restart at each piece.

The scan itself now has a wide-repair object that takes the drive's physical geometry and works on a window larger than a block. I could try to use that here. But at startup the saved content already covers every sector the interrupted repair touched, in whole physical sectors, and restoring it only needs each saved sector written back and read again. Feeding block-sized slices through the same `BlockRepair` steps the scan uses keeps one well-tested path. It needs no geometry at replay time and no second set of buffers. A slice boundary may fall inside a physical sector, so the drive will probably merge those writes itself. Since the neighbouring slice writes the rest of that physical sector from the saved content too, the end state should still be what was saved.

Edge cases. An entry of exactly one block takes a single pass, with `first` equal to 0 and the same arguments as before, so ordinary entries behave as they did. An entry whose size is not a multiple of a block ends with a short piece. A zero-sector entry runs no piece and reports success, as the old loop over zero sectors did. Each piece flushes on its own, so a flush failure in one piece is reported alongside the other pieces' results rather than cutting the replay short. That seems right: every piece should still get its chance to be restored.

A test should pin down a few things. A wide entry, larger than `kBlockSectors` and not a multiple of it, must be fully restored. A failing sector in a later piece must be reported with its absolute LBA. Failures in two pieces must come out joined with "; ". A one-block entry must produce the same result as before.